The minizip cross-check test has grown into two tests at once. Besides comparing our ZIP reader's listing with minizip's on archives from python's zipfile and Info-ZIP, it runs ExtractZip on every archive and compares the extracted tree with the source. That drags in extraction options, the compression-ratio limit and folder-entry rules, none of which minizip has anything to say about. Extraction already has its own test suite. This test should only check that the reader agrees with minizip on names, sizes and bytes, and it should be short enough to read at a glance.

Today `ArchivesMadeByOtherTools` builds a source tree and zips it six ways. Two are python (plain and streamed through a pipe, so entries carry data descriptors) and four are Info-ZIP (-6, -0, -fz and streamed). For each archive it compares `ListWithOurs` with `ListWithMinizip`. It then calls `ExtractZip` with `stripTopLevelFolder`, hashes the output with the `Contents` helper, and compares that against either the full tree or a copy with the empty folder erased. Which copy it uses depends on a per-archive `withFolders` flag, which is false only for the streamed python archive because that writer emits no folder entries.

That second half is what makes the test awkward. The tree is shaped around extraction concerns. `lib/zeros` exists with a comment about staying "within the ratio limit", `legal/empty-dir` exists only so the folder-entry difference shows up, and the tuple carries the boolean just for that comparison. None of this affects what the reader reports. Extraction is already covered in its own test file, which builds archives with `ZipWriter` and checks `stripTopLevelFolder`, progress and trees directly. So I am dropping the extraction step, the `Contents` helper, the `<map>` include, the `extract_zip.h` include and the third tuple element. `archives` becomes a list of name/command pairs. I am also trimming the tree to the four files that still earn their place: `bin/java` is random noise that will not compress, `lib/modules` is repetitive text that deflates well, `lib/security/empty` is an empty file, and the `conf/` file has a UTF-8 name with accents and a euro sign.

The reader tests lean on this test. A comment in their `ReadsEveryKindOfEntry` test now says stored, deflated, ZIP64 and streamed entries of several blocks are covered by the cross-check with other tools, so those archive kinds and the large inputs must stay. I keep all six commands and both large payloads, and I keep the streamed variants piped through `cat` so the writers cannot seek back.

I am also switching `ListWithOurs` from seeking an `ifstream` to reading the whole archive into a string once. The read callback then just copies from it. That is simpler than the `clear`/`seekg`/`read`/`gcount` dance, and it matches how the fuzz target feeds the reader from memory. One edge case matters here. `std::string::copy` throws if the position is past the end, so the lambda has to return 0 when `offset >= bytes.size()` instead of calling `copy`. Exactly at the end that condition already returns 0, and short reads near the end come back naturally as `copy` clamps the count. The size passed to `Open` becomes `bytes.size()` rather than `fs::file_size`, and the two agree. I add `<iterator>` for `istreambuf_iterator`.

With four files the lower bound on the listing drops from 6 to 4. I keep it as "at least" because Info-ZIP and `python -m zipfile` also add folder entries for `tree/`, `bin/` and the rest, while the streamed python writer only walks files. The real assertion is still equality with minizip, entry by entry, tagged with the archive name.

What the test must pin down after this is that, for every archive kind both tools produce, our reader and minizip agree on the list of names, sizes and content bytes, including the empty file and the UTF-8 name. Anything about what lands on disk belongs in the extraction tests.